When the host refuses a write to a card file today, the failure is only logged and the write is lost. Tests also have no way to make that happen. A failed host write should reach every caller up to the driver. Tests need to inject such failures, ENOSPC or EIO from a chosen byte of the file on, and to see flushes in the driver-call log.

Today writeToFile calls pwrite directly. When pwrite fails, or the file has been cut short, it only calls logCardFailure with "not written: …". So a gathered write can disappear without the card's threads ever learning of it. The file-backing code is moving to a refusal path, refuseCardWrites, which drops what was pending and reports back up the chain. Before I change the test header, the ways the host can fail need to be reproducible in tests. A real full file system or a real I/O error is not practical to arrange. So I am adding two fields to CardFaults: hostWritesFailFrom, which defaults to UINT64_MAX and means never, and hostWriteError, which holds the errno.

The semantics copy a short write. Bytes that come before the threshold reach the file, and a write that begins at or past it fails with the chosen errno. Then the partial-progress loop in writeToFile gets exercised too. I am also adding Flush to CardCall so the log records flushes. Helpers that count transfers, such as isTransfer, have to leave Flush out, which probably means checking any existing counters. Tests should pin down several things. A write straddling the threshold lands its prefix. A write starting at the threshold fails with ENOSPC or EIO. A failure refuses writes until the card is detected again.